A level meter whose device answers very fast, or floods its port, drags the whole client down. Every datagram becomes its own queued call into the GUI thread, so the UI falls behind on stale values. Every answer also writes a diagnostic line, so the log grows without limit. A project with many meters can also run the process out of file descriptors, because each meter holds its own thread and sockets. The GUI should receive each meter's newest value at most about once per frame. Answer logging should be bounded. A project that asks for more meters than the client can hold should be refused.

Today each meter's worker thread handles up to MaxDatagramsPerWake answers per wake-up. For each answer, UDPSocketRecev writes a LineAnswer log line, calls HandOver::release(this) and emits recvStep. That signal is connected with Qt::QueuedConnection to the receiver's listenValue, which calls HandOver::acquire(sender()) and forwards the value to QML. timeOutSlot does the same for ping results. So the GUI thread gets one event per datagram and one log line per datagram. Nothing limits either one when a device misbehaves or a network segment floods the group.

The GUI never needs intermediate values. It only needs the newest reading per meter, and no faster than it can paint. So I coalesce in a new report(value). Under a mutex it stores newestReading. If a delivery is already pending it returns. Otherwise it sets deliveryPending and posts one queued invocation of deliver to the object itself. The ListenThread object belongs to the thread that created it, not to the worker, so deliver runs in the GUI thread. There it emits recvStep directly. This means the queued connection and the HandOver pairing are no longer needed. The launch connection becomes a plain auto connection, and listenValue drops its acquire. I prefer this over throttling inside the worker with its own timer. That would still leave the worker deciding when the GUI is ready, and it would keep one queued event per emitted value.

deliver enforces DeliverySpacingMs. If the last delivery was less than that long ago, it starts a single-shot spacing timer for the rest of the interval and returns. The timer is created in the constructor, so it lives in the owning thread too. The pending flag stays set the whole time, so the worker only overwrites newestReading and posts nothing more. When deliver does go ahead, it reads the value and clears the flag under the lock, then restarts lastDelivery. If interruption has been requested it returns without emitting, so a meter being stopped says nothing more. The flag is still cleared in that case, so nothing stays stuck.

Logging gets a one-second window. logAnswer writes at most LoggedAnswersPerSecond answer lines per window and only counts the rest. When a new window opens, logAnswersLeftOut writes a single LineAnswersLeftOut line with the count. run calls it again after exec returns, so a flood that ends at shutdown still reports its count.

For descriptors, a static capacity() reads RLIMIT_NOFILE. If the call fails or the limit is infinite, it returns MaxMeters. At or below ReservedDescriptors it returns 0. Otherwise it returns the remaining descriptors divided by DescriptorsPerMeter, capped at MaxMeters. ImServerApi hands this to the project loader as a meterCapacity hook. The loader then has to refuse a project whose thread-backed meters exceed it. It should count only meters with both templates, across the UI block and every page, and leave the previous project in place. That loader logic needs a look when I wire the hook. I also expose an atomic answersRead counter so tests can observe what the worker consumed.

Tests should pin down the following. Flooding a meter yields far fewer recvStep emissions than answers read, and the last value emitted is the newest one sent. Deliveries are at least DeliverySpacingMs apart. Nothing is emitted after a stop request. Answer log lines stay within the bound, followed by a left-out count. The loader rejects a project one meter over capacity, and also at capacity zero, accepts one exactly at capacity, and ignores meters that lack a reply template. A probe counting ICMP polls made after interruption can confirm that stopping a meter cuts its reachability check short.